JUCE's views can register one event handler for several file descriptors and then drop them all with a single unregistration. Today our run-loop wrapper hands the host one relay for all of them. A host like Carla then removes only the first, and the others keep firing. JUCE also unregisters and re-registers everything whenever a view comes or goes. A host that services one plug-in's run loop on another thread sees that loop rebuilt under it even though nothing about it changed. Relays also call into JUCE while a teardown holds it. Each descriptor should be tracked and removed on its own, and the host should see only net changes.

Right now the loop keeps two vectors of handler-to-relay pairs, one for events and one for timers, behind a plain mutex. relayFor finds or makes a relay per handler, and pass forwards each register or unregister straight to the host. For events that means a handler registered on two descriptors shares one relay. Both host registrations point at the same object, and JUCE's single unregisterEventHandler turns into one host call with that relay. A host that matches the first registration of that relay and stops leaves the second descriptor live. Every unregister/register pair JUCE makes while views come and go also reaches the host unchanged, so a host thread servicing this loop sees registrations vanish and reappear.

I want event registrations keyed by handler and descriptor, each with its own EventRelay and an atHost flag recording whether the host accepted it. Unregistering a handler nulls every relay of that handler. Whether the host hears about it depends on context. If we are inside a batch, the loop is noted as pending. If not, flush runs at once and unregisters every relay that is at the host but no longer calls a handler. A later registerEventHandler for the same handler and descriptor finds the existing entry, points its relay at the handler again, and only calls the host if the entry is not at the host. So a remove-and-re-add inside one batch costs the host nothing. Timers stay keyed by handler alone. Their unregistration is forwarded immediately and its result returned, as before.

The batch itself is a scope type with a thread_local depth and a process-wide list of pending loops, which is never destroyed because a loop can die from a host destructor at exit. The outermost batch end flushes every pending loop. A loop's destructor removes itself from that list first. It then unregisters events still at the host, even ones whose relay is already null because their flush was deferred, and timers whose relay still calls a handler. Then it nulls and releases every relay. The view wrapper opens batches around attached, removed and destruction. The relays open one around each JUCE call, so JUCE's churn from within a dispatch is collapsed too.

I considered keeping the host calls outside the lock, as the old pass did. But the bookkeeping for atHost must stay consistent with what the host was told, so event registration and flush now call the host under the lock. A host may call a relay from inside that call, and JUCE may register again from inside the relay, so the lock becomes recursive. Registering may also grow the vector while the host is being called. After the host returns I therefore find the entry again by its relay pointer instead of holding an iterator.

Each relay also needs to respect teardown. Its dispatch now creates a HostDispatch and only runs JUCE, under the XErrorGuard and a batch, when mayRun says no ScopedMessageThread holds JUCE. Otherwise it skips, and the host calls again later. This replaces takeOverMessageThreadIfUnanswered in the view wrapper. The header comment has to describe one relay per descriptor and the batching.

Tests should pin down several behaviours:
- One handler on two descriptors, unregistered once, reaches the host as two unregistrations.
- Unregister plus re-register inside a batch makes no host calls.
- Unregistering outside a batch reaches the host immediately.
- Nested batches flush only at the outermost end.
- Destroying a loop with deferred or live registrations cleans the host up.
- A relay called while teardown holds JUCE does not call the handler.